The decoder carries its own copy of the resampling loop. It opens the rate converter, feeds it block by block, drains it at the end and counts samples for the wave header, all by hand. The other tools now share one pass for this, and the decoder has drifted from them. Its standard-output path is also a separate sink that writes straight to the file, unlike the stream used for named outputs. I want decoding to use the same resampling and counting path as the rest of the project, and one output path for files and standard output. Output, headers and error reporting must stay as they are.

Today `decode_samples` does everything itself. It opens a `rate_converter` when the rates differ and reads `DECODE_BLOCK_BYTES` at a time. It decodes each block, copies the samples into `buffers.signal`, and calls `rate_convert` until the block is used up, rounding and passing on each batch. At the end it drains the converter with a null input. `write_output` is templated over a sink so that it can write either to an `output_stream` or to a `standard_output_sink`, which calls `write_all` on the native file directly. `decode_into` is only a wrapper around it. The counting pass for resampled wave output is a hand-written lambda that adds up `n`.

The pipeline header already provides an opened rate stage, a pass that pulls blocks from a fill callback and pushes resampled blocks to a take callback, and a sample-counting helper. The preparing tool's sinks are becoming plain callables for the same reason. I'll move the decoder onto these rather than keep a second converter loop in step by hand. To do that I'll pull the read-and-decode step into `read_decoded`. It sets `count` to 0 once `remaining` is 0, returns `read_failed` when a read fails, and returns `input_changed` on a short read, as the loop does now. The direct path loops on it until the count is zero. The resampled path uses it as the fill callback, widening the samples into the block, while the take callback rounds them to 16 bits and hands them on. One thing I still need to check is that a decoded block never exceeds `DECODE_BLOCK_SAMPLES`, because the fill callback ignores the capacity it is given. The include paths also move from `resample/` to `signal/`.

Failure to open the stage (libsoxr out of memory) still maps to `write_failed`, as it does now. The pcm16 trim of an odd trailing byte stays ahead of both paths. The pad byte after an odd count of 8-bit samples, and the header sizes taken from the plan or from the counting pass, move unchanged into `decode_into`, which now takes an `output_stream` directly. That lets `write_samples` drop its template and call `output_write`. `decode_buffers` needs a rate stage member named `rate`. Whether the old resampled buffer is still needed there is something I still have to check in its declaration.

For standard output I'll attach an `output_stream` to standard output rather than keep a second sink type. Then header, samples and pad all go through one write path. The difference is buffering. Data now sits in the stream until `output_commit`, so I must commit even when decoding failed, so that what was decoded still comes out as it would have unbuffered. A failed commit turns an otherwise good outcome into `write_failed`, but it must not mask an earlier, more specific failure. The checks that standard output is not the input and is not a terminal still run first on the native handle from `binary_standard_output`.

I considered keeping the sink template and giving it a standard-output overload of the new helpers. That would preserve two write paths for no gain, and the file side already commits through the stream.

Tests should check several things. Decoding with and without a rate change gives byte-identical output to a file and to standard output. A resampled wave header's counts match the samples written, including the pad byte for odd 8-bit counts. An input that shrinks mid-read still reports that the input changed. A failure partway through on standard output still emits the decoded prefix and exits with failure.